When the window manager answers the main window's show or frame query only after the start-up waits have run out, the window can stay unmapped for good, or be placed using a stale frame. The main loop should keep asking until the window maps and should refit its place when the late frame finally arrives.

Today RunMainLoop pumps SDL events, checks the close signals and serves main-thread requests. It does nothing for a window whose ShowWindowBounded ended as WINDOWSHOW_NOT_MAPPED, so a manager that lost every map request during the show's wait leaves the window hidden. Likewise, LoadStartUp fits Window.dat's place with whatever frame it was given. When that frame is marked late, the place is also kept aside, to be fitted again once the real frame comes. Something has to pick up both answers after start-up. The loop's per-turn body is the natural spot, because it already serves the window's events. I add a call to FitPlaceToLateFrame, and also a call to AskAgainWhileNotMapped on Wnd_Main.m_hWnd, guarded for a null handle. Neither call waits, so the loop's pace does not change.

I place them after the event poll, so that a map or frame that arrived in this turn's events is seen before anything is re-asked. I also place them before the close checks, so those checks keep their existing order. Shown, toolkit-shown and minimised windows return false and cost nothing. The X tests pin down the behaviour. Requests are re-sent at most once per interval. Mapping stops them. All requests reach the manager.